When DNSSEC validation is turned on in the config, the upstream resolvers that get built need a trust anchor. It is read from the file named by TARNDNS_TRUST_ANCHOR, or from Debian's root.key when that variable is unset. The anchor should be read once and shared by every group. If it cannot be read, the config should be rejected with one clear error that names the file and the system reason. When validation is off, the file should never be touched.

The resolver now has a DNSSEC validator. It needs ResolverOptions::trust_anchor to hold DS or DNSKEY data, so the config-to-upstream build step has to fill that in. I'll load the anchor once, before the loop over groups, and only when dnssec.mode is not disabled. Then I give every built resolver the same shared_ptr. Loading it per group would read the file several times and repeat the same error once per group. Loading it whether or not validation is on would make a config that never validates fail because root.key is missing on a host. When the read fails, the build should return ConfigInvalid with a single detail. That detail carries the path and the strerror text, so the operator sees which file it was and why it failed.

The test pins both directions. With the env var pointing at a nonexistent path and the mode left at its default, build succeeds. With ValidateWhenPresent it fails with ConfigInvalid, and the one detail mentions the path and "No such file or directory". After unsetting the variable, the Debian root.key fallback should load, and the built options should carry an anchor with non-empty dnskeys. That part assumes the file exists on the test host, probably from the dns-root-data package. The test saves and restores the environment variable, but a failing ASSERT returns before the restore and leaves it changed for later tests.